Every side quad in the HD cube mesher packs each of its four corners from scratch. That means a full corner-position computation and a full vertex-head pack per corner, all in the hottest loop of mesh building. The per-corner cost should drop without changing a single output bit.

At present the corner lambda calls vertex_head on S::corner(r + a, c + d, layer) for each of the four corners. Each call repacks the position, the occlusion mask, model.effects and u/v, even though the corners differ only by a one-cell step along the row and/or column axis, plus light and texture coordinates. My plan is to pack one head at (r, c) with light and uv left at zero. Corner_steps<S>::at then moves that head by precomputed per-side byte deltas. Finally I OR in a second vertex_head that carries only corner_light and u, v, with zero position, mask and effects.

The deltas are split into growing and shrinking bytes, and the growing ones are added first. If the base coordinates stay in range, no carry or borrow crosses a byte boundary. The OR is correct only if the light and uv fields of the base head are zero and position bits are absent from the second head. I still need to check that vertex_head puts them in disjoint bit ranges.

A test should compare the new k[] against the old per-corner pack for every side S. It should include cells at coordinate 0 and at the top of each byte, and nonzero mask and effects.